Pressing Enter by accident in the main finder window closes it at once and throws away whatever duplicates the last search found, with no question asked. A close during a running search already asks first. Closing with results in the list should ask too. Separately, Enter on a focused push button should click that button the same way in every dialog, not only in this window. Otherwise a dialog can press its default button instead, so Enter on "Close" could start a transfer.

Today keyPressEvent handles Return/Enter itself. When focusWidget() is a QPushButton it clicks it if it is enabled. Otherwise it calls OnOK. OnOK calls ConfirmClose, which only asks while a search runs, and then UpdateData and closes. So with a finished search and a full tree, one Enter from the tree or an edit box closes everything. Clicking the focused button belongs in every built dialog, not just this one. Buttons there are not auto-default, so in other dialogs Enter would fall through to the default button. I'm moving that behaviour into an event filter installed on each push button by BuildDialog. That leaves this window's key handler with just OnOK, because a button now consumes Enter before the dialog sees it.

In OnOK I add the confirmation before ConfirmClose. It fires only when !m_bSearching and m_tree->topLevelItemCount() > 0, and it uses CMessageBox::Question with "Do you want to close the application?". Anything but IDYES returns without closing. The m_bSearching guard avoids asking twice, since ConfirmClose asks during a search. Whether the Close button path should also ask still needs a look, because OnCloseButton is a separate route. OnSearchMessage also passes the worker's recorded identities (idWParam, idLParam) into OnDuplicateFound, as the header now expects. Tests should pin down several cases. Enter with an empty tree closes without a box. Enter with results shows one box, and declining keeps the window. Enter on a focused button clicks that button rather than the default.